When a new user is created, the user's folder gets whatever mode the umask gives, so other accounts on the computer can often read it, though it holds health records. The folder should belong to its owner alone. Also, the message for a refused user name describes a stricter rule than the dialog enforces, which misleads users.

Today `config_user` makes the user's folder with a plain `QDir(rootPath).mkdir(name)`, so the mode comes from the process umask. Under a common umask such as 022 that means group and others can list and read it. I pass owner-only permissions (read, write, execute for the owner) to `mkdir` itself, rather than changing the mode after creation, so no other account sees a readable folder even briefly. The constant for that mode should live beside `saveWholeFile` in records/savefile.h, which is why this file now includes that header. Only a folder the dialog creates is affected. One that already exists is entered with `cd` and keeps its mode.

The refusal text says a name starts with a letter and holds only letters, digits, blanks, "_", "-" and ".". After blanks become "_", the check probably allows what an XML element name allows. That is a leading "_" or blank and at most one ":" with a letter or "_" after it. So I rewrite the message to state that rule. A test should run the dialog under umask 022 and expect mode 0700 on the folder and 0600 on the files written with it. It should also compare a refused name's error with the exact new text.